On the coil-test chart, series animations come back on whenever a trace stream settles or the user releases the mouse after a zoom or drag. That happens however many points the chart is drawing. After a long capture the chart holds a very large number of points across its series, and animating them makes the view sluggish. Series animations should come back only while the whole chart draws few enough points. A later, smaller capture or a clear should bring them back. Other animation options must stay as they were.

Today CoilTraces::settle() ORs SeriesAnimations back into the chart's options whenever m_animationsHeld is set, then clears the flag. ZelChartViewADC::mouseReleaseEvent is blunter: it sets the options to exactly SeriesAnimations, which also wipes out something like GridAxisAnimations. Neither looks at how much the chart draws. The cost depends on the total number of points over every series, not only the coil traces. I want one shared helper, SeriesAnimation, with a PointLimit, a drawnPoints(chart) count and a restore(chart). restore() adds series animations only when the count is at or under the limit and leaves the other flags alone. Both settle() and the release handler call it, so the rule lives in one place and doesn't drift.

In settle() there is a subtlety. If restore() declines, the animations are still suppressed because of size, not because we held them. I keep m_animationsHeld true in that case, so the next stream that ends on a smaller chart turns them back on. clear() currently calls settle() before emptying the series, and then it would see the long capture and refuse. It has to call settle() after clearing, so an empty chart animates again. The header comments for settle() and the view class need to say that the rule now depends on point count.

Tests should pin the boundary exactly. The view test adds a second series on top of the 3 points from init(): PointLimit − 3 extra points still animates, PointLimit − 2 does not, and a long capture does not. GridAxisAnimations must survive the release. For CoilTraces, a foreign series with PointLimit + 1 points keeps animations off after settle(). Removing it lets the next settle() restore them, and clear() after a long capture also restores them.